When the command-line tool is asked to write its result to a JPEG, PNG or PSD file that cannot hold a result of that size, it should refuse at once, before doing any work. The refusal should be a single clear line treated as bad arguments, and it should state the format's limit. The limits are 65,500 pixels a side for JPEG, 2,147,483,647 for PNG, and for PSD either 30,000 pixels a side or 4 GB of pixels in a layer. A run that is bound to fail at the write step should not spend its time and memory first.

Today this file reads, resizes and writes pictures. Nothing in it can say ahead of time that a result's dimensions are beyond what its target format can store. The memory check in main decides whether a run may go ahead, but it looks only at memory and tiling. A 30000000 x 1 picture written to a PSD, or a 70000-wide JPEG made with --size, gets past the check and probably only fails deep in the writer. I want a helper here, ResultFormatRefusal, that judges a format from width, height and depth alone. It returns an empty string when the file can hold the result, and the limit in words when it cannot.

For JPEG I compare against JPEG_MAX_DIMENSION from jpeglib, and for PNG against INT32_MAX. For PSD I do not copy the plug-in's rules. I build a PSDdoc shaped like the single colour-and-transparency layer the plug-in writes: four channels, one layer, kExportResult, and a bytesPerComponent taken from the depth. I pick the pyramid kind that matches the depth and ask PSDDocumentProblem. If it reports kPSDExportTooLarge, I check the sides against kPSDMaxSide to decide which message to give. That way the check stays in step with the exporter, and I never add up lengths myself.

The caller in MemoryCheck runs this first. It uses the result size if one is set and otherwise the input size. It exits with kExitBadArguments. Only plain result writes set resultFormat, because galleries, exports and the dialog size things themselves. Tests should cover the wide PFM to PSD and to JPEG, --size beyond each limit, and a 16-bit 30000x30000 PSD that hits the 4 GB layer limit. Each should give one line and leave no output file.